Several test files that build PNG images in memory each repeat the same libpng setup: a write callback that appends every byte libpng emits to a byte vector. The MakePng helper has this code, and so do at least two other tests that call libpng directly. This is test-only duplication. Those tests should share a single definition from the test image helpers, so that a fix or change is made in one place.

Right now MakePng calls png_set_write_fn with a captureless lambda. The lambda fetches the std::vector<uint8_t> back through png_get_io_ptr and inserts the data range at its end, and it passes nullptr as the flush function. The same block appears word for word in a test that writes a grayscale image of runs of zeros, and in the fuzz regression test that writes text chunks. I'll move it into an inline helper, WritePngInto, placed next to PngFields in the shared header. It stays inline because that header already holds inline helpers like MakePng, and there is no separate source file for test images. The other tests reach it as testimg::WritePngInto.

The helper only registers the callback. Each caller still owns png_create_write_struct, the setjmp error path and png_destroy_write_struct. Those differ between callers: MakePng returns an empty vector, while the fuzz test uses ASSERT_EQ on setjmp. So I leave them where they are. The callback stays captureless, so it still converts to a plain function pointer. No new test is needed. The existing PNG tests should produce identical bytes, and that is the check.